Running vek-canon with --help currently gets treated as a bad invocation. It prints the usage text to stderr and exits with status 2. Asking for help should succeed: print the same usage text to stdout and exit 0, so it can be piped or paged normally.

Right now `main` only accepts `import` with three arguments or `list` with two. Anything else probably falls through to `Usage()`, which writes the two-line usage string to stderr and returns 2. So `vek-canon --help` looks like a failure. Its output doesn't go through a pipe to `less`, and scripts see a nonzero status. I want an explicit help path that prints the identical text to stdout and returns 0.

To keep one copy of the text, I'll hoist the literal out of `Usage()` into a file-level `constexpr char kUsage[]`. Both `Usage()` and the new branch will print from it. The check compares `args` against `QStringList{"--help"}` exactly, before the `import`/`list` dispatch. Only a lone `--help` qualifies. Extra arguments alongside it still go through the normal error path, which is unchanged. A test should run the tool with `--help` and with no arguments. It should assert exit codes 0 and 2, and that the text lands on stdout and stderr respectively.